With "Use All Photos" on, the Beginner panel's cell options give no way to stop the same photo landing in neighbouring cells. Repeated photos can bunch together and make the mosaic look patchy. I want a checkbox in the Cell Options group, labelled "Keep repeated photos apart". It should be off by default and sit with the other cell toggles, so users can ask for repeats to be spread out.

BuildCellOptions puts its controls in one grid, one per row. "Use All Photos" is on row 0, "Crop Cell Image" on row 1 and "Monochrome Cell Image" on row 2. AddBorderRows then starts at row 3, and the random level bar sits at row 5. That suggests the border rows use rows 3 and 4, though I should check how many rows AddBorderRows actually takes. I will add cbspread with CaptionCheckBox, unchecked by default, and place it right under cbuseall, because spreading repeats mostly matters when photos get reused. That pushes crop and mono down one row each, moves the border block to start at row 4, and moves the random bar to row 6. The gap from the last checkbox to the random bar stays the same. I prefer a plain checkbox to a new list or slider because the other cell toggles are all checkboxes.

Outside this function, cbspread needs a member declaration in the page's header. Its value also has to reach the options struct or project so that cell assignment can use it, and that still needs tracing. A test should check that the checkbox starts unchecked and that the border and random controls still sit below it without overlapping rows.